When a setup is stopped partway, it can leave temporary copies named like "VER<hex>.TMP" in the folders it installs to. The uninstaller leaves these behind, so folders that should be removed stay on disk. The uninstaller should find and delete these stray copies too.

The version library copies each file into a temporary "VER<hex>.TMP" in the target folder before renaming it, and an interrupted setup leaves that copy behind. Today the uninstaller removes only the files and scratch files named in the plan, so it never knows about these copies. They keep the installation folders non-empty, and the folders then can't be removed. I need to list what is actually in each directory. The Win32 backend of FileApi has no listing call yet, so I'm adding filesIn there. It uses FindFirstFileA on dir plus "\\*", skips anything with FILE_ATTRIBUTE_DIRECTORY, and closes the find handle when done. If the folder is missing or can't be opened, it returns an empty list rather than failing.

The base FileApi needs a matching virtual filesIn that returns an empty list by default, which means "no listing". The name filter and the choice to treat matches as scratch files belong in the uninstaller, not here, and that includes the destination folder itself. Tests should pin down three things: only plain files come back, not subdirectories or "." and ".."; a nonexistent directory gives an empty result; and the handle is closed on the normal path.